The header exports a placement helper that recomputes where an element's sprite would be drawn. It duplicates the logic in the draw pass and can drift from it. The only caller is a test, and that test should check the position the frame actually drew. The helper and its struct should go away.

PlaceElement walks the same path the draw pass takes. It resolves an "anim" element's action and frame, falls back to frame 0 when FrameIndex is out of range, checks the sprite, and calls BaseCorner. It returns an ElementPlacement with the sprite and top-left corner. It reads the animation without advancing it, which makes it a second way of answering "where is this drawn". If DrawElements changes and this helper does not, the two disagree. The sky-stage test relies on it, so the test could pass on a position the frame never used.

I want to delete the declaration and the struct from this header and the definition in the implementation file. The test then reads ctx.frame.Drawn, the record DrawElements already fills. It returns early when Drawn is empty, the same way it does for empty Elements, and takes x and y from the first drawn entry. I should grep for any other users of PlaceElement or ElementPlacement before removing them. The test should pin down that the clicked point comes from what was actually rendered.